Recovering a session left open by an earlier run of the writer, or taken over by a new one, marks each of its open stints as finished. That sets is_finished, but is_finished records the chequered flag, so a stint cut short by a restart wrongly looks as if it took the flag. Such stints should only get an end time: their last lap's completion, or their start if they have no lap. The flag should stay untouched.

Today finishOpenStintsAtLastLap picks the session's stints with is_finished = 0 and sets is_finished to 1. It sets finished_at to the later of the last lap's finished_at and any finished_at already stored, with the start as the fallback for each side of GREATEST. Because it selects and writes on is_finished, it mixes up "never stamped with an end" and "did not take the chequered flag". I want the update to select on finished_at IS NULL and write only finished_at, as COALESCE of the MAX over the stint's laps and started_at. That drops the GREATEST dance: a stint that already has an end keeps it, so the "left mid-lap" case (stamped later than its last lap) keeps its stamp without any comparison.

The edge cases change. A stint that took the flag but was never stamped (is_finished 1, finished_at NULL) now gets its last lap as its end and keeps its flag. A stint stamped at its start while it has later laps keeps the start now, so I drop that test case rather than assert the old outcome. Another session's stints stay untouched through the session_id condition. The header comment needs rewording. The restart and takeover tests should now expect is_finished 0 with finished_at equal to the last lap. The unit test table should pin is_finished unchanged in every case and add the flagged-but-unstamped case.